The update check reports its outcome as a plain integer. Callers and tests compare it against loosely scoped enumerators or against raw numbers such as the "0 none, 6 Yes, 7 No" comment describes. Nothing stops an unrelated integer from being stored or compared as a result. The result should be a distinct, strongly typed value, so that mixing it with arbitrary numbers fails to compile and call sites say plainly which outcome they mean.

Right now `LiveUpdate::checkForUpdates` is declared to return `int`. It hands back unscoped enumerators of `LiveUpdate::Result`: `NoUpdate` when no site answers or the version is not newer, `Declined` when the prompt says no, and `Accepted` after the download finishes. Because the enum is unscoped and the return type is `int`, the type information is lost right away. `UpdateAction::lastResult` is an `int`, and its comment spells out the magic numbers 0, 6 and 7. I want `Result` to be an `enum class` and the function to return `Result`. I'm keeping the numeric values 0, 6 and 7 on the enumerators in case anything still depends on them. Merely changing the return type while leaving the enum unscoped would still let values convert silently to `int`, so scoping is the real fix.

That choice means every use has to change. The returns inside `checkForUpdates` become `Result::NoUpdate`, `Result::Declined` and `Result::Accepted`. `UpdateAction::lastResult` becomes a `LiveUpdate::Result`, and its reset and the `Accepted` comparison need the same update. The tests that store or compare results also need rewriting. The existing tests already pin each outcome path, and they should now use the typed values. Anything else that compares the result to an integer will stop compiling, which is the point, but I should still search for other callers.